When a document is open, the main window still acts as if only the System Log and Debug docks existed. Menu and toolbar states follow one rule: on, or off while a system dock is current. Commands that depend on the kind of document, table or graph, are never enabled properly. The recent-file menu is not filled when the program starts. Documents cannot reach a window-level shell for tab services. Ctrl+G does not move focus to the current document's go-to-row field. The window should track the current document for all of these, because documents are what users work with.

Right now `MainWindow::UpdateActions` walks `MainWindowBindings` and sets each action from its `enableRule`. Rule 0 is always on. Rule 1 is on only when `IsSystemDockCurrent()` is false. Every other rule ends up disabled. That was fine when the only docks were system docks. Now documents open as tabs, so rule 2 and rule 3 actions have to follow the current document. Find should be enabled for a table and disabled for a graph, and the document's own colourize and grid actions should swap the same way. To decide that, `UpdateActions` needs the current document and its graph state. So I am taking it out of this file and rewriting it next to the document-handling code, probably the file that opens documents and holds the recent-file list. This file keeps calling it as before.

The document code also needs a window-level tab shell, much like the existing services shell. I create it right after `services_` and install it with `KxvSetTabShell`. In the destructor I clear it only if the installed shell is still ours, which mirrors the check on `KxvShell()`. The recent-file menu entries only exist after `CreateMenus`, so I call `UpdateRecentFileActions()` straight after it. That fills the menu from settings before the toolbars are built.

For Ctrl+G I reuse the existing `eventFilter` branch that already handles F10 on key release when the object is the window. I could add a shortcut on each view instead, but the test plan relies on the view passing the key up to its parents, and one handler at the top covers every document type. The handler gets `CurrentTabBase()` and, if that returns a tab with a non-null `GoToEdit`, focuses the field with `Qt::ShortcutFocusReason`. When the System Log is current, `CurrentTabBase()` should return null, so nothing happens. The field can also be missing, for example if its toolbar is not built yet, so I check for null there too. A bare G must not match, because the Control modifier is tested.

The tests should check the action states for a table document and again with the System Log current. They should also check a graph document, where Find goes off and the grid action comes on. Ctrl+G sent to the view must focus the go-to field while a plain G must not. With the System Log current, Ctrl+G must leave focus where it is.